The end-to-end tests assume the app holds onto whatever the amplifier last said: after a ser2net reconnect they read "transmitting" straight from the raw readings, and the evening run sends each power report only once. The app is moving to treat readings as current only while the amplifier keeps reporting them, so that a stale transmit power is dropped rather than shown. The tests should exercise that behaviour, with the amplifier reporting its power repeatedly while it transmits.

Today reconnectsOverSer2net checks `readings.transmitting.value_or(false)` on the link state and requires P_out to be empty, all inside one QVERIFY. With readings that age out, the raw optional is no longer what the UI shows. I want to ask the view of the state, `ViewOf(...).transmitting.Now()`, which is the value as of now. I also want to split the P_out check into a QCOMPARE against an empty QString, so a failure prints the stale text instead of just "false".

In oneEveningEveryOutput each step's simulator script is said once, and the check follows. Once power expires, a transmitting step would see its watts fade before the outputs are read. So, like a real amplifier reporting ten times a second, I keep re-saying the step's power lines with a 100 ms QTimer. I take the lines starting with "say O: " or "say R: " from each step's script. If a step has any, they become the current report; a step without them keeps the previous report. Before the step's script is said I stop the timer when the step's watts are 0, so no old report follows the drop to zero. Afterwards I start it when watts are positive. The simpler option, spreading repeated says through the step table, would clutter every entry. The timer keeps the table as it is.

The accessibility band test moves the same way. No band circle is checked until the amplifier reports one on the connection. After "B: 3" arrives, only the third circle is checked. Other tests that read raw readings probably need the same look.